When a drop-down combo box on a form has its list open, Enter and Escape reach the form's default and cancel buttons. The dialog then closes or commits when the user only wanted to pick an item or dismiss the list. With the list open, these keys should close only the list, and Enter should choose the highlighted item. With the list closed, they should keep pressing the default and cancel buttons.

Today Form::KeyDown handles vbKeyReturn and vbKeyEscape first, before the active control sees them. It finds the default or cancel button with FindButton, or uses the active control for Enter if that control has a "Default" member, and presses it. An open ComboBox list never gets these keys. The form cannot know which control wants them at a given moment, so I'd rather have the control say so than special-case ComboBox in the form. I'm adding a virtual TakesDialogKey(keyCode) on Control that returns false by default. ComboBox overrides it to return true only while DroppedDown() and only for Escape or Return. The form then skips its button logic when the active control claims the key. Since the key isn't consumed there, it probably falls through to the control's own KeyDown, which should close the list.

Edge cases: there may be no active control, so the check needs a null guard. The test should cover both combo styles. With the list open, after End, Enter should close it and leave "Carl" as the text, and Escape should close it and leave the text empty. Neither key should press a button. A second press of the same key, with the list now closed, should fire OK or Cancel. The form should stay loaded throughout.